Calculating the taxes on the pay-run screen rebuilds every employee's year-to-date totals for the year the checks are dated in and writes them to Employees.txt at once. If the user then goes back to the menu without finishing the run, the employee file is left with another year's totals and nothing was paid. Calculating should leave the employee file exactly as it was, and only posting should change it. The pay slip should still state the year's pay before this one for the check-date year, and the tests should cover both.

Today `frmPayroll::CalculateTaxes` takes the check date from `DTPicker2` and calls `MakeYTDs(checkDate)` inside its try block before `engine.CalculatePayroll()`. That is how every wage base ends up belonging to the year the checks are dated in, and the check-year test depends on it. But `MakeYTDs` rebuilds the totals on disk. Calculating alone therefore rewrites Employees.txt. Take a run made on 30 December with checks dated 4 January: after calculating, the file already holds the new year's totals. If the user leaves for the menu, those totals stay, even though no pay was posted.

My plan is to figure the check year's totals in memory and let only the posting write them. `RebuildYTDs` gets its per-employee body moved into a helper, `TotalsFromPayRecords`, and `SetYTDsOfYear` applies that to one `EmployeeRecord` without touching the file. An employee who has never been paid keeps the totals typed on the employee screen, as before. The screen passes a `PayRules::YearToDateGross` to `PayEngine`. For each employee it copies the record into `CalculatedYearToDates`, keyed by trimmed employee number, sets the copy's totals for the check date and returns its `YTDGross`. `LoadEmployees` clears that map, and `CalculateTaxes` clears it at the start of each calculation, so stale figures cannot carry over.

I prefer this to the simpler route of calling `MakeYTDs` and restoring the file when the user backs out. A run can be abandoned in more than one way, and any path I missed would leave the file corrupted. Figuring in memory means there is nothing to undo. The posting and the slip printing still need a check that they read the calculated records and write them when the run is finalized. The renaming of `YearGrossBefore` to `YearGrossUpTo`, which now includes the day itself, happens alongside this. Its callers need a look too.

Most of the work in the test file is pinning down behaviour. `RunCase` gets `ytdGrossOnSlip`, the year's pay before this run as the slip prints it, and `leftUnfinished`, which defaults to false. After `PrintPayroll` the test looks for that text among the printer's recorded texts at x equal to `Twips(2.6f)`. I pin the column because the same amount could appear elsewhere on the page. The expected values are $0.00 for the first January run and $4,000.00 for the second run of the same session, which checks that the first run's posting counts. For the run dated 31 December after calculating with January's date, the value is $204,000.00. That last one also exercises a change of check date after calculating.

The new session repeats the 30 December run with 4 January checks, but leaves for the menu after calculating. Before the run, `MakeRun` reads Employees.txt. When `leftUnfinished` is set, the test clicks `PayrollButton::Menu`, expects the file to be byte-for-byte identical, and returns. The withholding and FUTA/SUTA expectations are still checked before that point. Because the test returns early, that row's "$204,000.00" is not asserted and only documents what the file keeps, and its slip value is empty. I need `<algorithm>` for `std::ranges::any_of`.

The quarter check also changes. The loop adds each 2027 run's FUTA to `quarterFuta` and compares it with the reports. An unfinished run posts nothing, so it must be skipped there, or the test would expect FUTA the reports never see. Other tests that relied on calculating to rebuild the file as a side effect could be affected; I should run the whole suite.